Several source lines run well past the narrower width the project now wants. Examples are the long brace-initialised `korva::cli::Environment` in `main` and other long signatures and call chains. They should be reflowed to fit that width, with no change in behaviour, so the code reads easily in narrow editors and side-by-side reviews.

In `main`, `env` is built with one brace initialiser that packs eleven arguments onto four long lines: the streams, the terminal and column values, the clock, the interrupts, the HID backend factory, the DFU library lambda, the support log path and the inhibitor. These lines run past the narrower column limit the rest of the code is being reformatted to. The same applies to similar spots elsewhere, such as test helpers, reporter overrides and function declarations, which are being wrapped the same way. Once the arguments no longer fit on one line, the formatter puts each one on its own line rather than bin-packing them.

I am putting each initialiser on its own line rather than hand-packing a few per line. That way it matches what the formatter produces and stays stable when the formatter is run again. Only whitespace changes: the order of the arguments has to stay the same, because aggregate initialisation depends on position. There is no behaviour to test. A build plus the existing CLI tests, run unchanged, should confirm that nothing moved.